Importing a publisher pack moves every resource file into the apps folder with its own rename. A first import of a large pack can mean a thousand or more renames, and most of that work is wasted when a whole top folder of the pack belongs to that pack alone. When a top folder of the pack holds only the pack's own checked resources, and the apps folder has nothing of that name yet, it should arrive in one step. If the import fails, that folder must be taken back again. Mixed folders and folders already present must keep today's file-by-file handling.

Today `importPublisherPack` walks the apps one at a time. For each one it builds the source under `root`, runs `mover.check` and `mover.checkIcon`, and if both pass it moves the file, moves the icon, sets `packId` and calls `db.addApp`. Because checking and moving happen together, no point in the loop knows the whole set of resources. So nothing can decide that an entire folder is safe to move at once. `Mover::undo` assumes every entry in `m_moved` is a file and calls `QFile::remove` on it.

I'll split the loop in two. The first pass only checks, and collects each passing resource with its source, target and icon target in a small planned record. Then a whole-folder step runs over that plan. The second pass does what the old loop did, except that it skips the resource move for entries whose folder already went over. Icons are still moved one by one, and the database rows are still added per app inside the same batch.

The whole-folder step groups planned entries by the first segment of their cleaned relative path. Top-level files have no folder, so they are left alone. A group qualifies only if all of these hold. The apps target for that name is non-empty, neither exists nor is a symlink, and is not `icons`, which I exclude because it is presumably where the pack keeps its icons. The pack folder must also hold nothing but planned sources. I check that by iterating the folder recursively with hidden and system entries included. Any symlink fails it, and so does any non-regular file or any file missing from the set of cleaned planned sources. No planned resource's icon may sit inside the folder either, because that icon still has to move separately into the icon directory. I also call `m_sources.hasRealFolders` on a path inside the folder, which probably confirms the folder itself is a real directory and not reached through a link. Its exact meaning still needs a look. The move itself goes through `renameNoReplace`. If it fails I simply fall back to per-file moves, so a lost race costs nothing but speed.

I considered whether the folder should take over every file individually, but `check` already approved each file's target. Once those targets all sit inside a target folder that does not exist, one rename gives the same result. Requiring the target to be absent keeps older content from another pack untouched. In that case the per-file path merges into the existing folder as before. Empty subfolders inside a qualifying folder travel along with it, which seems harmless.

Undo must change with this. A moved folder now appears in `m_moved`, so undo removes a real directory recursively and otherwise removes the file. It checks `isSymLink` so that it never follows a link into unrelated content. I'll log "folder moved whole:" with the folder name and file count so tests can observe which path was taken.

The tests should pin three things. A normal first import moves its new folder whole, shown by the log line. In a mixed pack, a clean folder with a subfolder moves whole, while a folder holding an unlisted file does not and leaves that file behind. A folder that already exists in the apps folder is handled file by file and keeps its old file, and here that folder also holds an icon. The tree listing should match exactly. Removing the pack afterwards should leave only the older file. Whether pack removal already clears the now-empty folders is something I still need to look at.